The user pages let people read their boxes, page through a list and mark messages, but they cannot keep the boxes in order. Today there is no way to delete, move or mark several messages at once, to empty the trash, or to create, rename and remove folders of their own. These actions should be available from the host's pages. Each one should change the box only through a posted form from those same pages, never through a plain link or another site's form. Afterwards it should redirect to the page that shows the result. Emptying the trash should first ask for confirmation.

The user handler now serves LIST, BOXES, the message marks and LISTSETTINGS, and nothing else touches the boxes. The boxes page is built inline through `BoxesPage`, which reads `boxes.htm` and the index counts. No command takes several messages at once, none empties the trash, and none creates a folder. `ListRow` carries the page name but not the stored file name, so a list row has nothing a checkbox could send back to name the stored `.eml` file. I plan to put the new commands in their own units: bulk actions, MOVETO and EMPTYTRASH in `box_actions.h`, and FOLDERS, FOLDERCREATE, FOLDERRENAME and FOLDERREMOVE in `folder_page.h`. That keeps the handler file a dispatcher and lets the boxes page move out next to the folder code.

The main requirement is that a change happens only when the host's own page posts it. A change that can be reached by GET can be triggered by any link. A post whose Origin names another site should get 403 before any file moves. A GET of a changing command should get 405. EMPTYTRASH is the one exception: its GET renders `emptytrash.htm` with the trash count and only asks the user to confirm. This matches the existing template test that separates reading commands from posted ones. I add MOVETO, EMPTYTRASH and FOLDERS to the reading set there, and I extend that test to cover buttons with `formmethod="get"`, which must themselves name a reading TYPE. The manifest also gains `moveto.htm`, `folderedit.htm` and `emptytrash.htm`.

A bulk post repeats FILE, but the parameter window only returns the first value, or the one in the current window. I need a `GetAll` on it that returns every value in order, across windows and with a bound on the count. Its test should cover a name repeated more than 200 times with other names mixed in, a limit, an absent name and a zero limit. The list page also needs `storedName` filled from the index row, and it needs the box choices for the move menu.

For edge cases, the BOX value may come in any case, so `BOX=IN` must resolve to the indexed box `in`. The redirect should name that resolved box along with the list's defaults for page, sort, order and threads. Folder names arrive percent-encoded in Shift_JIS, so the folder gets an internal directory name such as `f1` and its display name is stored separately. Rename and remove then take that internal name. Removal can send the folder's messages to the trash. Everything that writes files should hold the user lock.

The list settings gain a trash-keeping setting, TRASHDAYS. `SaveListSettings` currently parses into fresh settings and writes them, which would drop any setting the form does not carry. It should read the file under the lock, parse the form over those values and write the result back.

The HTTP test should first send every changing form twice: once posted with a foreign Origin, where it expects 403, and once as a GET link, where it expects 405. For EMPTYTRASH, the GET should instead return the confirmation page showing zero. After all of that, the inbox should still hold both messages and `f1` should not exist. Then the legitimate posts should each work. A delete with `BOX=IN` moves one message to trash and redirects to the lowercase list URL. The confirmation page then shows one, and the empty-trash post clears the trash with a 302. Creating a folder redirects to FOLDERS with the created notice and leaves `f1` as a directory.